The table search keeps its found/not-found state as a string, "1" or "0", and exposes that string to callers. Callers should have a plain yes/no answer for whether the last search found its key, so no code has to compare strings to learn that.

Right now the search class stores m_found as a QString. It starts as "0". findBehind sets it to "0" on a miss, when it also resets the cursor to 0, and to "1" on a hit. The public accessor found() returns that string, and hit() compares it against "1". The string form adds nothing: it has only two values, and every reader wants a boolean. So I am replacing it with a bool m_hit that starts false, is set in findBehind, and is returned directly by hit(). I am dropping found() rather than keeping a wrapper that builds "1" or "0". Before I remove it, I need to search the project for any remaining found() callers and switch them to hit().

Behaviour must stay the same. hit() is false before the first call and after a miss, and true after a hit. A miss still resets the cursor and still leaves value() unchanged. I am updating the comments on the accessor and on findBehind to describe the flag as a boolean. A test should cover a fresh object, a hit, and then a miss, checking hit() and that value() persists across the miss.